Today the tray program gives no way to watch the telegrams on the bus while it runs. Users want a "Busmonitor" reachable both from the tray menu and from the online panel next to "Wis lijst". That window will need to know whether the access code has been typed, so it can offer changes to settings only after unlocking, as the rest of the main window already does.

The main window wires its tray actions and buttons in connectHandlers, and the settings it holds are unlocked in edCodeChange: once the code is right, the new-code controls are enabled and gbNewCode is hidden. Nothing outside the window can ask whether that has happened, or learn when it does. The monitor window will live beside TMessages in main, so I keep TMessages ignorant of it. TMessages only emits busMonitorRequested from both the Busmonitor1 tray action and the btnBusMonitor button, and main connects that signal to the monitor's show slot. Both triggers go to one signal, so the monitor never has to know where the request came from.

For the lock state I add settingsUnlocked(), which reads panTop->isEnabled(). That panel's enabled state is probably what reflects the unlock, so the accessor cannot drift from what the user sees, and I avoid a second flag. Before relying on that I still need to confirm that panTop is the panel enabled there. edCodeChange emits settingsUnlockedChanged at its end. writeSetting moves to public so the monitor can write NXMessages.ini the same way, with the same failure dialog. A test should check that both triggers emit busMonitorRequested, and that typing the code flips settingsUnlocked and fires the change signal.